Each registry operation in this module repeats the same preamble: resolve the handle, check its access rights, then find the key in the tree and fail with ERROR_KEY_DELETED if it is gone. The copies have drifted in shape; the journalled calls use nested ifs, the others early returns. That makes the checks hard to compare and easy to get wrong in the next operation added. I want every operation to run those checks in one shared way, with the results callers see kept the same. The file should also follow the project's updated formatting, such as one space before trailing comments.

Today every entry point in this namespace opens the same way. OpenKey, CreateKey, FlushKey, QueryValue, SetValue, DeleteValue, DeleteKey, EnumKey, EnumValue, QueryInfoKey and ExportKey each call Resolve, return ERROR_INVALID_HANDLE on failure, and some call CheckAccess with a right. Each then enters Store::Instance().Read or Write, calls Locate and returns ERROR_KEY_DELETED when the key is gone. SetValue, DeleteValue and DeleteKey wrap this in nested ifs because they must still call JournalChange with whatever status they reach. The rest return early. The logic matches, but it is written eleven times in two styles.

I will add two templates in the anonymous namespace, next to CheckAccess. One is for reads: it takes the handle, a needed REGSAM and a callable, and hands the callable the tree, the resolved KeyRef and the located Key. The other does the same inside Write and also passes the changed flag through. I am making these helpers rather than folding the check into Resolve or Locate. The existence check only means something inside the store's lock, and a lambda keeps it there without every caller writing Locate again. Both take a lambda so the caller's own logic still runs under the same lock as before. Operations that had no rights check pass 0. CheckAccess computes (access & 0) == 0, which is always true, so they still only check the handle and the key.

The journalled operations get simpler. SetValue, DeleteValue and DeleteKey can store the helper's result in status and fall through to JournalChange, which still runs on every path. In CreateKey the loop used to reassign the located pointer as it walked down. I will give it its own target variable starting at the located key, since the helper passes a reference. DeleteKey needs only ref.path, ref.root and the tree, so it ignores the key argument; its hive and non-empty-subkeys checks stay as they are. ExportKey still walks ref.path from tree.RootKey to build the full name with the stored case.

One edge case changes. OpenKey, CreateKey and DeleteKey used to resolve the handle before splitting the sub-path. With the helper, SplitKeyPath and CreateKey's check for line breaks in component names run first. A call with both a bad handle and a bad path now reports the path error, not ERROR_INVALID_HANDLE. I think that is acceptable, but it is a real difference and a test should fix whichever order we choose. The predefined-hive shortcut in OpenKey stays: with an empty sub-path and no key object, it returns the base handle unchanged.

The same pass applies the formatter settings seen elsewhere. Trailing comments get one space before the slashes, and the closing namespace comments are reformatted the same way. Other files get the matching style changes. Short one-line functions and case labels are split onto separate lines, and over-long test assertions are wrapped. These are layout changes only.

Tests should check that every operation still returns ERROR_INVALID_HANDLE for an unknown handle, and ERROR_KEY_DELETED once its key has been deleted through another handle. They should check ERROR_ACCESS_DENIED where a right is required: KEY_QUERY_VALUE for QueryValue and EnumValue, KEY_SET_VALUE for SetValue and DeleteValue, KEY_ENUMERATE_SUB_KEYS for EnumKey. Another test should confirm that CreateKey reports REG_CREATED_NEW_KEY versus REG_OPENED_EXISTING_KEY correctly along a multi-component path. Setting a value to identical bytes should probably still leave the stored data unchanged. Finally, the failing journalled calls should still produce a journal entry.